The headless file-system and print-job doubles mix two styles: some `if`, `for` and `while` bodies have braces and many single-statement bodies do not. That breaks the project's rule that every control-statement body is braced. It also makes later edits risky, because a line added under an unbraced condition can silently fall outside it. I want every such body in these files braced so they match the rest of the codebase. Behaviour must not change: fault injection, atomic writes, folder sync, listing and the print-job state checks should all work exactly as they do now.

The file-system double is full of one-line guard clauses with no braces. `folderOf` returns "." when there is no slash. `writeAll` retries on `EINTR` and turns a zero-byte write into `ENOSPC`. `syncFolder` gives up quietly when the folder cannot be opened. `readFile` and `writeFileAtomic` check injected faults through a `for` whose body is an unbraced `if`. They then chain several unbraced `if (...)` guards around `open`, `fsync`, `close`, `rename` and the final folder sync. `removeFile` and `listFiles` follow the same pattern, including a `while` that trims trailing slashes and a `continue` that skips "." and "..". The print-job double in another file does the same thing in its destructor, `setFontSize`, `drawText`, `newSheet`, `end` and `abort`.

Nothing is broken today. The need is consistency and resistance to editing mistakes. The fault-injection loops are the clearest example: an unbraced `for` holding an unbraced `if` holding a `return` is easy to misread, and a debug line added under either one would change the control flow. These files are test infrastructure, so the rule should apply here as much as in production code.

I'll add braces around every existing body without merging conditions, reordering checks or otherwise tidying the logic. I could also flatten some guards, for example by folding the fault loops into a helper or restructuring the error chain in `writeFileAtomic`. That would mix a behavioural risk into what should be a purely mechanical change, and it would make review harder. The assignment inside the condition, `(error = syncFolder(folderOf(target))) != 0`, stays as it is; only its body gets braces.

A few spots need care. In the nested fault loops, the `for` and the inner `if` each need their own braces, closed in the right order. In `listFiles`, the `stat` condition spans two lines, so the opening brace goes after the continuation line that ends with the `hidden.contains` check, not after the first line. In the print-job destructor and `abort`, the `if` has an init-statement (`PrintedDocument* doc = document();`); the braced body keeps `doc` in the same scope. Guards that were already braced, such as the `n < 0` block in `readFile` and the cleanup block after a failed write, only have their inner statements touched. Because none of these `if`s has an `else`, no dangling-else meaning can shift.

The other headless doubles, and anything else built with these files, probably need the same pass so the rule holds across the project. I still need to check whether a formatter or lint setting should enforce it from now on. I'll sweep those files the same way and keep the change free of semantic edits.

Since behaviour is meant to be identical, no new test is needed. The existing suite should pass unchanged, and it should keep covering what matters most here:
- injected read and write faults, both per file name and with the empty name, still short-circuit before any real I/O;
- a throwing write still raises `bad_alloc`;
- a failed atomic write unlinks its temp file, and write counts rise only on success;
- `listFiles` still skips hidden, non-regular and dot entries;
- a closed or aborted print job rejects `drawText`, `newSheet` and `end` with the same message, and a job dropped without `end()` is marked aborted.